The zoom glyph is chosen today with a bare boolean: a call like ZoomGlyph(true, 192) does not say whether it draws the plus or the minus ring. Callers should state which sign they want in words. The drawing must stay exactly as it is.

Today ZoomGlyph takes a bool plus. The glyph drawer always draws the dark ring and the horizontal bar, and adds the vertical bar only when plus is true. The call sites pass false or true: the form's two speed buttons, sbsm and sbsp, and the glyph tests. At those call sites the literal says nothing. I want a small scoped enum next to the declaration, ZoomSign with Minus and Plus, backed by uint8_t. I could keep the bool and add two named wrappers. I could instead use a default argument. Either way there would be two ways to ask for the same thing, and a stray bool would still convert implicitly. A scoped enum closes that off.

Besides its parameter, the drawer only changes its test, to sign == ZoomSign::Plus. The dpi default stays kDesignDpi. Every caller has to change at the same time, because the old bool no longer converts. That means the form's SetGlyph lambdas and the two glyph tests. The tests should keep checking the same things: the 16 x 15 size, that minus and plus differ only in the vertical bar, and that 192 dpi still gives 32 x 30 with sharp strokes.